The view-rules test checks the native error code for each refused view operation, but it never covers opening a view whose SELECT statement yields no cursor. That refusal should be pinned to its own code, so a regression in view opening cannot slip through unnoticed.

The ViewRules test holds a table of lambdas, each paired with the native code that NativeCodeOf should report. Today it covers dropping a missing view, dropping V1, and deleting table A. It does not cover a view that can be created but whose statement, "SELECT 1" with an empty table list, produces no cursor when opened. I'm adding one more case. It creates V8 through Db()->CreateView with a TMdbViewDef and then calls Session.CreateCursor on it, which should fail with 12574. The cursor goes into a unique_ptr so nothing leaks if the open succeeds.

Creation happens inside the case, so V8 still exists after the loop. I drop it right after the loop so the existing ViewCount() == 3 check keeps holding. I pass false for the drop's flag, as the other DropView calls do. The test should show two things: creating the view succeeds, and only the open raises 12574. The table check afterwards should stay unchanged.